Web tests should fail whenever a page throws an error that nothing catches, not only when a script a test calls throws. Today nothing checks that such errors are actually seen, and a test that deliberately provokes one needs to say so rather than fail.

The comment I'm writing says every web test fails on an uncaught page error, through a watcher in PageErrors.h. What I don't have is a test proving that the watcher really catches an error thrown outside any caller, such as one from a timer callback. I also have no test showing that a test which declares an error as expected stays green. Without those, a silent watcher would look like a clean run.

I'll add a test next to the existing page-host tests. It loads echo.html through loadAndWaitReady and declares the message with expectUncaughtPageError. Then it evaluates a script that throws from setTimeout with delay 0, so the throw happens after evaluate returns and lands outside the caller. The test waits, bounded by kScriptMs, until expectedUncaughtPageErrorsPending() reaches zero. That pins both halves. If the watcher missed the error, the count would stay at one and the wait would time out. If declaring it as expected did not absorb it, the run would fail on that uncaught error.